The company list the server sends to seats is slow when there are many companies. Every call builds the whole list in memory, fills in any missing logo sizes and digests row by row from the stored bytes, and only then encodes it. A read of changes only still goes through every company. Separately, a logo that another program replaced or deleted keeps its old size and digest, so seats get wrong information about it. The list should come straight from the database, a changes-only read should touch only the changed companies, and logo sizes and digests should match what is actually stored.

Today `PrepareChangeFeed` fills in a size and digest only for companies that have a logo and no `DSRESUMOLOGO`. It does nothing on a read-only database. In `CompanyList`, the change-feed path reads the change number, queries `ListColumns` over `from` with an optional `A.NRSEQALTERACAO > :DESDE` filter, runs `Finish`, and encodes the finished `DataPacket`. `Finish` is the expensive part: it computes what the row lacks from the stored bytes and then erases the stored-size column from every row. So the whole list is held and rewritten before a single byte goes out. The delta query also starts from `EMPRESA`, so it reads every company to find the few whose number is higher.

There is also a gap in the fill-in. It only looks for a null digest. If another program replaces a logo, the old `NRTAMLOGO` and `DSRESUMOLOGO` stay. If it clears the logo, a size is left behind. On SQLite the triggers number the change but cannot compute a digest, so rows written around the server stay stale.

I want one routine that brings the stored size and digest up to date, and then a list read straight from the cursor. The staleness check compares the engine's length of `DSARQLOGOEMPCLOB` with `NRTAMLOGO`. A row is stale when a logo is present and its digest or size is missing or the size differs. It is also stale when there is no logo (null or zero length) but a size is still stored. For the cleared case I write null size and digest. A row these upserts make gets number 0, as in the old code, so it never enters a delta and a seat's copy stays good; an existing row keeps its number. I drop the surrounding transaction. Each row is an independent upsert, and a run that stops partway is simply finished on the next call. `PrepareChangeFeed` just calls the same routine.

The routine returns false only when rows need fixing and the connection is read-only. In that case `CompanyList` falls back to the current path: `Query`, then `Finish`, then `Encode`, so the digests are still computed from the bytes. When a stored digest can be trusted, I select `StoredListColumns`. That takes the company columns with `NULL AS DSARQLOGOEMPCLOB` plus `A.NRTAMLOGO` and `A.DSRESUMOLOGO`, and I pass them to `QueryEncoded` with a callback that sets the field kind, size, flags and key from `record::kEmpresa`. The two extra columns become a float and a 64-character string. When logos are requested the routine is skipped and `ListColumns(engine, true)` is streamed the same way. That keeps the stored size as a field, where `Finish` used to erase it, so I still need to check that the consumers accept it.

The digests are stored before `CurrentChange` is read. Rows written with number 0 cannot upset the number, and anything committed after the read comes back next time. For a delta I start from `EMPRALTERACAO` joined to `EMPRESA`, so the index on `NRSEQALTERACAO` finds the changed rows. A whole list still uses `from`, and the parameter is only bound when it is used. The list stays the last member of the object. The client now depends on that, so the JSON head must end with `"empresas":` just before the list.

Tests should cover these cases. A rename made directly in the database arrives with the next changes-only read. A logo replaced or cleared outside the server gets a matching size and digest, or nulls. A read-only database with missing digests still returns correct ones. A delta carries only the changed companies. The streamed field kinds and flags match the declaration.